When an RTF file nests groups deeper than the reader's depth limit, everything inside the over-deep groups is silently thrown away, including the user's own text, pictures and embedded objects. A file that goes past the limit should still load all of its visible text, in the formatting of the deepest level that is honoured. Hidden destinations should still be left out. Pictures and objects should be kept intact, and saving and reloading should give the same output. Reading should stay linear in time, and the nesting the reader keeps track of should stay bounded.

Today `pushGroup` checks whether `m_groups` has grown past `RtfReader::MaxDepth`. If it has, it calls `scanGroup` and jumps `m_pos` to the end of the group, so the whole subtree disappears. That does keep the stack bounded and the read linear. But a document with real words hidden inside absurd nesting loses them, and of the deep document's text `deepNestingIsLinear` checks only that it starts with 'a'.

Simply raising the limit or letting the stack grow would give up the bound, so I won't do that. Instead, a group opened past the limit is counted on the deepest kept group, in a new `overflow` field, and is read as part of it. Its text lands in that group's formats. Words that would change formats or paragraph settings (bold, italic, `\plain`, `\pard`, size, font, colours, alignment, indents, spacing, list text) are ignored while `overflow` is positive. The font table, colour table and numbering are skipped outright, because they would otherwise rewrite state belonging to the shared group.

Some per-group state still has to behave as if the group really existed. `\uc` is saved on a small stack as each overflow group opens and restored as it closes. `fresh` and `star` are reset, so `{\*\x ...}` is still dropped. `popGroup`, `skipGroup`, `keepGroup` and `readNumbering` must all close through one helper that decrements `overflow` before it pops anything. `keepGroup` must take its raw bytes from the overflow group's own '{', so I record that as `m_overflowStart`. An object re-read for its result pushes a fresh group, and that result group has to be allowed one level past the limit. Without that, `\result` could never be entered there. The re-pushed object group starts with `overflow` at zero.

The existing test should now compare the full text exactly. A new test should nest to exactly the limit and then go past it with italic, `\plain`, a size, `\qc`, a starred destination, a `\uc0` group followed by `\u8364?`, a picture and an object with a result. It should check the exact text and that the deep characters stay bold, not italic, at size 12. It should also check that the trailing 'z' is normal weight, that the alignment stays left, that the picture and object come back byte for byte, and that a second read-and-write gives identical output.